When writing a record fails because the disk refuses it (for example, the disk is full), the modified field values must not be lost or silently discarded. After such a failure the record should still hold the pending change, so the caller can retry once the disk accepts writes again. The change should then be saved for real and still be there after the table is closed and reopened.

The behaviour I need to pin down is this: a record is appended, a field is changed with AdsSetLong, and AdsWriteRecord then hits a write failure such as AE_DISK_FULL. The edit buffer has to survive that. Reading the field right after the failed write should still give the new value, and a second AdsWriteRecord should save it. If the write path clears the pending state or rolls back the buffer before it knows the disk accepted the data, a retry has nothing left to write. That is probably what happens today, so the fix belongs wherever the table marks the record clean, and it likely means moving that step after a successful write. I'll confirm that in the write path.

The test goes in the table API suite. It uses ace::FaultInjector from engine/base/file.h, which makes exactly one write fail with a chosen error: FailAt(kWrite, 1, AE_DISK_FULL). Then Reset clears the injection. This is more deterministic than filling a real disk. The test checks four things: the exact error code comes back, the value stays pending, the retry succeeds, and the value is 2 after close and reopen. The reopen check proves the retry truly reached the file and did not just live in memory.